Keyboard entry in the channel grid is slow. After Enter the editor simply closes, so the user has to move to the next cell by hand. Escape has no clear cancel behaviour. Enter in a drop-down list does not reliably commit the choice. Shift+Up/Down cannot select whole rows. Copy and cut of selected rows only handle one block.

Enter should commit and move to the next cell, then to the start of the next row. It must never open the "More" dialog. Escape should drop the edit. Walking through a cell without changing it should not re-check it, so values kept from before a band change survive. Copy and cut should work on any set of whole rows.

Today `commitCell` validates the editor's text through `zemtar::commitCell`, hides the editors and, if the table differs, records an undo step. Nothing more happens after Enter, and the editor test only checks the cell's text and that the line edit is gone. The grid is switching from contiguous to extended selection, and row numbers and Shift+Up/Down will now select whole rows. That exposes two weak spots. `copySelection` reads only `ranges.front()` and decides "whole rows" from that range alone. `cutSelection` only knows how to blank a rectangle.

For Enter, I keep the commit where it is and add a step afterwards. When `onEnter` is set, `moveRight` takes the cell after the one just committed. Past `ColSignal` it wraps to `ColRx` on the next row, and on the last row (`kLastRow`) it stays put. It never lands on the "More" column, because entering that column opens a dialog. `moveRight` calls `setCurrentCell` with zero-based indices, which enters the cell and opens its editor, and then scrolls the cell into view. I considered driving this through the grid's own Tab handling, but that would reach "More" and is not what Enter should mean here.

There is a trap in `hideEditors`. Hiding the widget that holds the focus makes Qt hand the focus on the way Tab does, and the grid reads a Tab as "move to the next cell". Now that Enter itself moves on, this could skip a cell or open an editor unexpectedly. So before hiding anything, I check whether the focus widget is a child of the grid's viewport, and if so I give the focus to the grid first.

Checking every commit again is also wrong for walking through cells. A value the table held before a band change may fail today's band check. Pressing Enter across it should neither reject it nor rewrite it. If the editor text equals `GetTextMatrix(row, col)`, I skip validation, hide the editors and still move right on Enter.

In the event filter, an "editor" is any child of the viewport other than the grid itself. Escape there goes to a new `cancelEditor`, which hides the editors, resets `editRow_`/`editCol_` and focuses the grid, so the cell keeps its old text. Return/Enter in a combo box goes straight to `commitCell(editRow_, editCol_, true)`, so lists behave like line edits. Shift+Up/Down from the grid or an editor first runs `commitEditor`. If that refuses, the key is swallowed and the user stays in the editor. Otherwise I hide the editors, focus the grid and call `extendRows`.

`copySelection` with `wholeRowsSelected()` will iterate `selectedRows()` so Ctrl-picked, non-adjacent rows are all copied, label first as the dump prints them. I believe `selectedRows()` comes back in table order, but I should confirm that. The partial-range path keeps using the first range, clipped at `ColSignal`. `cutSelection` with whole rows clears each selected row via `ChannelTable::clearRow` in one "Cut" undo step. The existing early return while a line edit has focus stays in place.

The editor test should now check that after typing 144.5 and Enter in `ColRx`, the current column is `ColTx`. Further tests should pin down:
- wrap at `ColSignal` and no move on the last row;
- Escape keeping the old text;
- an unchanged cell passing through without an error;
- Shift+Down building a row selection with no editor open;
- copy and cut over non-adjacent rows.